Sending an anomaly file to its associated application (to open or print it) can block the caller while the launcher runs. The caller should get control back at once, while a launcher that fails later should still be reported to the user with the usual messages.

Today `envoyerFichier` returns "what the launcher answered". That wording suggests the call waits for the launcher to finish before returning its `ResultatShell`. If the associated application is slow or stays open, the caller, probably the UI thread, is held up. I want to start the launch and return straight away, reporting only what the start itself gives. Waiting on a worker thread is another option, but it would still leave callers unsure when the result means anything. Returning the immediate outcome keeps the contract simple.

The catch is failures that happen after the start. The user should still see the same two messages: the link-failure question and the "n'a pas pu être envoyé" information. The header comment has to say that these can arrive later, and that the return value is only the immediate result. The implementation needs a way to catch a late failure, probably a process-finished signal with `parent` as the dialog owner. Callers that read the return value as the final result need a look. A test should check that the call returns before the launcher exits, and that a launcher which fails afterwards still shows the failure message with `affiche` as the file name.